Real HEIC photos, the kind phones write with the picture coded in HEVC, are not covered by any test of the command-line program. Today nothing checks that a scan of a card image measures such a file to its exact last byte, with data following it, and reports it as complete. Nothing checks either that the preview command decodes the picture itself rather than just reading its dimensions. We want both confirmed, so that recovered iPhone photos are not silently truncated, and their previews are not blank images of the right size.

The preview tests in this file already cover the newer image types, but I can't tell that any of them uses an HEVC-coded picture. A small HEIC assembled by hand could carry a size and a header while its picture data never goes through a real decoder. The phone case is the one that matters. In that case two things can fail quietly: the scan can stop short of the file's end or run past it into whatever follows on the card, and the preview can produce a PNG that has the right width and height but is empty. I want a test that uses a genuine file and catches both failures.

To get a genuine file I make one with heif-enc, which is libheif's own encoder. I feed it a 320×240 PNG from media::MakePng. Both tools may be missing: heif-enc may not be installed, and the libheif on the machine may lack an HEVC encoder. In either case I skip the test so it does not fail, and when heif-enc is missing the message names the package and scripts/install-deps. It also skips when the decoder is not built, i.e. without TVN_GUI. I write the HEIC into a disk image at sector 16 and follow it directly with 4096 bytes of 0x5a. That means a scan that overshoots would report a larger size.

The scan's JSON output has to name the file "file# 1.HEIC", report a size equal to the exact byte count of the HEIC, and report may_be_incomplete as false. Preview writes the file to a PNG, and its dimensions must come out 320×240. To prove the picture was really decoded and not left blank, I also require the PNG to be larger than 10,000 bytes. A blank image compresses far below that, and a decoded test pattern does not.